The message box cuts any text after 2048 characters without saying so. To work around this, the notice shown after opening a project shortens each of its lists and ends them with "... and N more." That hides exactly what the composer needs: the path of every take that could not be found. A long path in a text prompt can also be cut short.

Long messages should appear in full and the box should stay on the screen. A long text should scroll with the usual keys, while the button or field keeps the keys it has today. Return should still answer.

The project-open note builder works around the box. Its listOf helper keeps each list to about charactersPerList (550) characters and adds a "... and N more." line, because its own comment says the box shows no more than its first 2048 characters and cuts them without a word. With 40 missing takes on long paths, the composer sees a handful of them and a count. The trimming is the symptom. The cause is the box itself, so the fix belongs in the dialogs, and the note builder can then simply join every entry with newlines.

I could shorten each path in the middle, or move the list into a separate window. Both still hide or split what the composer has to act on. Instead, past the length limit, or once the text is taller than the screen, the dialogs should probably place the whole text in a scrolling area inside the box. The box should be sized so that it stays within its parent monitor area, with the buttons below the area. A path has no spaces, so one "word" can be wider than the box. For that case a breakLongWords step next to the existing wrapping can wrap only the over-wide words. This means the text on screen may differ from the message by line breaks. Tests for the prompt case therefore compare them up to line breaks, not for equality.

Keyboard behaviour is the delicate part. The OK button should still have focus first, so a plain Return closes the box as before. If the composer moves focus into the text, Down, Home and End should scroll it. Tab should leave it for the button. Return must answer with the button, not put a line break into a read-only text. In a text prompt the name field must keep focus and Return must answer with what was typed, even when a long path sits above the field.

In the test file I split clickButton into a buttonOf lookup plus the click, so the new tests can check where the OK button sits. I add a viewportOf to find the scroller inside the message area. I add press, which sends keys through the window's peer so they take the real key path, not a direct call on a component. The scroll bar tells its viewport about a move a moment later, so each key press is followed by pumping messages before reading getViewPositionY.

The long-message test builds 40 paths of well over 100 characters each. It checks that the area's text equals the message exactly and that the box fits the monitor area. It checks that the button lies inside the box and below the area, and that the button has focus. After focusing the area, it checks that Down scrolls, Home returns to 0, and End brings view height plus position to the text height. Tab must take focus out of the area, and Return from the area must close the box. The prompt test runs twice, once with the folder cut to 300 characters and once with the whole very long folder. Each time it checks that the whole message is readable, that the layout order is area (when there is one), then field, then OK, that the field has focus, and that Return answers "Brass 2".

Beyond this file, the note tests should stop expecting " more." and instead expect the exact joined text. A MainComponent test should confirm that every gone path is listed after reopening, including ones of 186 characters. The shared test helpers for reading an alert's message probably need to live in support headers.